The "calibrate time" button reads China Standard Time from a web server, but there is no way to actually set the computer's clock through the platform layer. Today a failure could not be told apart from success. The clock should really change, and the user should be told plainly when the system refuses or when automatic time sync blocks it.

The platform header gathers small interfaces (message box, web opener, terminator, sound, skin) behind a Platform struct of pointers, so tests can swap in doubles. Nothing there can change the system time. The calibration code therefore has no seam, and a fake would never touch the real clock. I am adding a clock interface with one call that takes a local date and time, forward-declaring QDate and QTime so the header stays light. It answers with an outcome, not a bool: set, refused, or blocked by automatic sync, plus the system's own reason text, which may be empty. The caller can then word each case differently and never claim success on a refusal.

The pointer defaults to nullptr like the others. A caller must check it and treat a missing clock as a refusal, which is the Result default. RealPlatform and FakePlatform each need to wire in a concrete instance. Tests should check that the fake records the exact "yyyy-MM-dd hh:mm:ss" it was asked to set. They should also check that each scripted outcome gives the matching message, and that an incomplete network reading never calls the clock.